The simulated module raises false pause violations. Arrival times are when the simulator reads the bytes, and a loaded machine can read late. Two bytes can then look closer together than the sender actually spaced them, and a correct sender gets flagged. Separately, a lone stray sync byte in front of stage 1 leaves the module looking mid-frame, so a slow but valid frame after it is treated as broken. Only real protocol faults should be reported, so neither case should produce a violation.

Today check_pause measures the gap as arrival minus pause_->from, where from is the arrival of the byte before the pause. It compares gap plus the tolerance against pause_->min. Both ends of that gap are read times, not send times. If the earlier byte's read was delayed, the measured gap shrinks and a correct sender is blamed. I need a bound that scheduling cannot shrink. The sender cannot send the byte before the pause until it has the module's answer. So the time since that answer bounds the real pause from above, and only that bound falling below min proves the pause was missing. I'll record answered_at_ in decide, since that is where the module commits to an answer. arm_pause will copy it into a new not_before field of Pause. The header needs that field and the member. I'll keep storing the observed gap in the run record slot, because that stays the honest measurement. The message should report both the observed pause and the upper bound.

In mid_frame, Stage1 currently falls through with the size-record phases, and the next step is to check that. A single kSync byte in field_ could be a stray sync that nothing follows. So Stage1 should count as mid-frame only with more than one byte, or with one byte that is not kSync.

The test should send a lone sync, let three seconds pass, then send a valid stage-1 frame. It should expect kAckDone and no violations. The existing test for an 85-byte frame guards the other side.